Sequential reads through a decoded source sometimes throw away the look-ahead and decode again from the last piece start, even though the decoder had already read past that point. Reads should keep going from where decoding stands, restarting only when skipping text saves work.

In `read_at`, `from` is the last piece start at or before `offset`. The look-ahead is rebuilt from `from` when it is invalid, when `offset` lies before `ahead_.text_at`, or when `from.text > ahead_.text_at` and `offset` is at or past `ahead_.text_at + ahead_.out.size()`. That last test is too eager. A read that continues just past the buffered output, with a piece start anywhere after `ahead_.text_at`, discards the cursor and decodes from that piece again, even when the piece begins inside text the decoder has already consumed. Plain forward reading across piece boundaries therefore repeats work.

The restart is only worth it when the piece start lies beyond the point the decoder has reached, taken here as `ahead_.text_at + ahead_.out.size()`, because only then is there text to skip. So I reset only when `from.text` is greater than that point, and I reword the comment to match. A piece starting exactly there keeps the current cursor. A test should read forward in chunks across piece starts and check that the bytes still match a full decode. It should also check that a jump far ahead still starts from the nearest piece.